Saving a text file in the editor always writes CR LF line ends. A file opened with LF-only line ends therefore comes back rewritten, which churns files that were meant to stay Unix-style. Separately, when the user types characters that Windows-1252 cannot hold, the file silently turns into UTF-8 on save. Saving should keep the line ends the file was read with, and new or cleared text should get CR LF. Before a save converts text to UTF-8, the user should be told and be able to cancel.

Right now ReadFile only records fileName after LoadFromFile, and WriteFile calls SaveToFile(path) with nothing about how the file ended its lines. ClearEditor just empties fileName. The editor has no memory of the file's line ends, and nothing warns before a UTF-8 save. I will have LoadFromFile report the line ends it found and SaveToFile take them. The flow keeps a lineEnds field and a savesAsUtf8 flag. The window sets that flag when its sync reports an encoding change. Every way the text becomes a different document has to reset this state: clearing, opening, and also decryption, which lives outside this flow. So I am adding one public NewDocument(name) that sets the name, goes back to Classic line ends, clears the UTF-8 flag and bumps a documentNumber. I prefer this to scattering resets around. ReadFile calls it and then applies the line ends it detected.

In WriteFile, the information message with Ok/Cancel comes first. Cancel returns false and writes nothing, and the flag stays set. After a successful write the flag is cleared, so the notice appears only once. Because QuerySaveEditor's Yes goes through the same write, it shows the notice too. Tests should pin these cases. An LF file round-trips as LF and a CR LF file as CR LF. Cleared text saves with CR LF. Cancel at the notice leaves no file. After a write, the notice is not shown again.